Animated GIFs can carry frames whose offsets or sizes are odd: far outside the logical screen, zero, or negative. Laying such a frame onto the compositor's surface should never misbehave. A frame wholly or partly off the surface should draw only the visible part, or nothing. A frame with no valid dimensions should be skipped, so odd files still play.

ClipToSurface builds the visible area from std::max(0, left) and std::min(m_width, left + width), all in int. A large left or width makes that sum overflow. A negative width or a left past the surface gives a right edge smaller than the left one, and the caller then has to trust that an inverted area loops zero times. Lay's size guard casts width to std::size_t before multiplying by height. With negative dimensions the product can wrap to something small, so the check passes for a frame that has no real pixels. Frame geometry now probably comes straight from the giflib-based decoder rather than from wx re-encoding each frame, so these values reach the compositor as the file states them.

I'll do the edge sums in long long and clamp each edge to [0, limit] before narrowing back to int. I'll treat a negative width or height as zero. If the result IsEmpty, I'll return a default stArea, so callers see a plain empty area. In Lay I'll reject non-positive width or height before the size check. Tests should cover a frame at INT_MAX left, negative and zero dimensions, a frame fully off-surface (nothing drawn), and one partly off (only the overlap drawn).